Writer error messages should name the system's reason together with the path involved, including "Permission denied" on a folder that cannot take a new file. Testing that last case needs a folder that really refuses new files for the duration of a test. Permission bits alone don't do it when the suite runs as root, so the check passes or fails depending on who runs it. Tests need a dependable read-only folder, or a clear skip when none can be made.

The shared test helpers give a TempDir whose destructor adds permissions back before removing the tree, plus whole-file read and write helpers. Nothing makes a folder unwritable in a way a test can rely on. A plain chmod to 0555 is not enough: a process holding CAP_DAC_OVERRIDE, usually root in a container, ignores the permission bits, and mkstemp in the writer still succeeds. I will add a scoped helper that does three things. Its constructor chmods the folder to 0555 and drops CAP_DAC_OVERRIDE from the effective set. Its destructor raises the capability again and chmods the folder back to 0755. Its blocked() method tries to create a file in the folder with mkstemp and removes it if that works.

I use capget and capset through syscall with the version 3 header, which needs two data words, rather than pulling in libcap. That is probably not worth a new dependency for one bit. Capabilities belong to a thread, so the thread that writes must be the one that built the helper, and the header comment has to say so. The capability is raised again only if it was permitted and was actually effective before. Otherwise the helper would hand a thread a capability it never had. If the bit is not permitted at all, nothing changes. blocked() then tells the test to skip rather than fail on a root that cannot drop it.

The writer test that uses this runs its cases in a loop with the failing folder last. It checks the number and the text in each case, and at the end it checks that no temporary file is left: the folder should hold only its three entries.